The startup script and autostart entry functions use names like Startup_Script_Path, with capitals and underscores, while the surrounding newer code uses lowerCamelCase. The inconsistency makes call sites read unevenly. They should follow the lowerCamelCase convention, with no change in behaviour.

This header declares four functions. Two give the paths of the start script and of the autostart entry, both built from the base name. One gives the script line that starts the program with its arguments and ends in " &". The last writes the desktop entry and answers 0 or an error number. Their Upper_Snake names clash with helpers such as startupFile and with the lowerCamelCase names now used across the project. I am renaming them to startupScriptPath, startupEntryPath, startupStartLine and startupEntryWrite. Signatures and comments stay as they are.

A pure rename only works if every definition and caller moves in the same step. That means the implementation file and VerCommands::startup. The helpers they call are also being renamed in the same pass: Shell_Command, the Desktop_ escape, exec-line and entry-write functions, FileSave_Utf8 and Report_Failure. So I have to use their new names too. I should search the project for any leftover callers of the old names. A build is the main check. An existing test of the start line format and the desktop entry contents should pass unchanged.